Listing a command folder with a large backlog is slow, because every entry with a matching suffix gets its own stat call, even when the directory entry already says it is a plain file. We want the listing to skip that extra work where it can. Links, and entries whose type is not given, must still be judged correctly.

At present FilesWithSuffix walks the folder with readdir. Each name that ends in the suffix, ignoring case, is joined to the folder and passed to ::stat, and the name is kept only if S_ISREG holds. With thousands of files waiting, that is one syscall per file on top of readdir. Most file systems already fill d_type, so DT_REG lets me keep the name at once. DT_DIR lets me drop it without a stat. A symlink (DT_LNK) or an unknown type (DT_UNKNOWN) still goes through ::stat. That is needed because stat follows the link, and a link to a plain file has to stay in the list, just as it does now.

A test should pin down all four cases: a plain file, a directory whose name has the suffix, a symlink to a plain file, and a broken symlink. The result for each must match what the stat-only listing gives. The time-budget change elsewhere starts the pass's time at its first name and gives it at least what the listing took, so it pairs with making the listing cheaper.